The volume fuzz tests each make a scratch folder in the system temp directory and delete it only at the very end of the test. When a fixture-building step fails, for example because teem-unu or the system Python with nibabel, numpy or pydicom is missing, the test stops early and the folder is left behind. Every test should clean up its scratch folder however it ends. The setup code also repeats the same shell plumbing and mutation lambdas three times, so it should read more plainly without changing which files are generated or how they are corrupted.

Right now `makeDirectory` builds a path named from the kind, "-fuzz-" and the process id, creates it, and hands back a bare `fs::path`. Each test then calls `fs::remove_all(directory)` as its last statement. The fixtures come from a shell command run through `std::system` and checked with `ASSERT_EQ(..., 0)`. A failing gtest ASSERT returns from the test body at once, so a missing tool or a broken Python script skips the final `remove_all`, and the folder stays in temp. It carries the pid, so every failed run leaves a new one.

The fix that covers every exit path is to tie removal to scope. I'll turn the folder into a small type that creates the directory in its constructor and calls `fs::remove_all` in its destructor. A test then declares it and needs no cleanup line. I'll delete copying, because a copy would remove the same path twice and could delete it while the original is still in use. I could wrap each ASSERT in a scope guard, or catch the failure and clean up by hand, but both keep the cleanup as a separate step someone can forget. A gtest fixture with TearDown would work too, but these are plain TESTs that each pick their own kind name, and an object keeps that choice local.

Once the folder is an object, it can run commands too. All three tests prefix their command with `cd '<dir>' &&`: the NRRD test inline, the other two through `runPython`. I'll add a `run` method that does the cd and reports success as a bool, so the checks become `ASSERT_TRUE(folder.run(...))`. I'll keep `/usr/bin/python3 -c '...'` as a separate `python` helper, since only two of the three tests need it. The programs contain only double quotes, so the single-quote wrapping works as before. The programs and the teem-unu pipeline keep the same text.

The smaller duplications go the same way. The `"fuzzed-" + name` lambda becomes a named function, `fuzzedCopy`, passed where the lambda was. The three lambdas that only forward to `mutateBinary` with a header size become `binaryMutation(headerBytes)`, which returns a lambda capturing the size by value. Each test keeps its own constant: 540 for NIfTI, 600 for the series slices, 900 for the enhanced file. The DICOM test's "series/" and "frames/" lambdas differ, so they stay inline.

The DICOM test later builds `series` and the frames path from `directory`. Rather than rename each use, I'll bind `const fs::path& directory = folder.path` after the fixture step. The reference is safe because `folder` lives until the end of the test. The series and frames subfolders sit inside the scratch folder, so the destructor's recursive removal takes them too. One thing to check is whether `fuzz` itself stops the test with fatal assertions partway through. If it does, the destructor now covers that path as well, where before it leaked.

To verify, all three fuzz tests should still pass with the same generated inputs and mutations. Their behaviour shouldn't change, since the seeds, the names passed to `fuzz` and the header sizes are the same. The new guarantee is that nothing named volume-fuzz-, nifti-fuzz- or dicom-fuzz- with the process id is left in the temp directory after each test, including when the setup command fails. I'll check that by hand, pointing the Python command at a missing interpreter and confirming the folder is gone afterwards.